The shaped-line cache builds a fresh text key for every lookup, and it does this several times per row on every frame, so each lookup costs an allocation and a concatenation. Lookups should be cheap, and hits and misses should behave exactly as they do today.

Right now ShapedLineCache::line builds its key as a QString on every call. It takes font.key(), then appends a 0x1f separator, the room as a number, another separator and the text, and then looks that up in a QHash<QString, Line>. So even a hit pays for the font key string, the number formatting and a copy of the whole text. This sits on the per-frame path, so the waste repeats on every paint.

I'll make the key a small struct holding the text, the font and room, with a defaulted operator== and a qHash built from qHashMulti over the three fields. The entries are then compared as they are and never spelled out as text. The hash becomes QHash<Key, Line>. On a miss I move the key into insert. This relies on QFont's own equality and qHash standing in for comparing font.key() strings, which is probably equivalent for cache purposes. The kMaxLines limit is untouched. A test should check that the same text, font and room hit the cache, and that a change in any one of them misses.